On the VXM tuning variables page, when any row holds text that is not a number, Apply refuses the whole page. It shows "Not a number: <label>", focuses that row, sends nothing, and the page stays modified. A single stray letter therefore blocks every valid value on the page. Wanted: rows that are not numbers are quietly cleared and never sent, and the numeric rows around them still go. A page holding only letters simply applies with nothing sent. If a send fails, the rows after the failure keep their text for another try.

Today StartApply builds entries from the edits and calls PlanTuningWrites. If plan.not_a_number is set, it messages kNotANumber plus the variable's label, focuses that edit, and returns false. Otherwise it moves plan.writes into a shared vector and runs SendTuningWrites through sheet_.RunCommand. The completion clears the edits of the first `sent` writes and reports kUpdateFailed if fewer than all went through. The refusal comes from the plan recording only the first non-number and treating it as fatal. The plan instead needs a list of all non-number rows, not_numbers, and the page needs a rule for which rows to clear.

The rule is the subtle part. Sent rows are cleared, and so are non-number rows up to the first failed write. Non-number rows after that point keep their text, like the numeric rows that were not sent. This rule belongs in the core next to PlanTuningWrites as RowsToClear(plan, sent), so it can be tested without the GUI. The page then needs only a small clear_rows helper used in both paths. I'll hold the whole TuningPlan in a shared_ptr, so the completion lambda sees both writes and not_numbers rather than moving only the writes. When writes is empty, which now includes a page of letters alone, I clear RowsToClear(plan, 0), mark the page unmodified and finish(true).

kNotANumber loses its last user and goes, and the header comment on StartApply changes, since link down is now the only immediate refusal. The core test should pin RowsToClear for sent equal to 0, 1 and all, with letters interleaved, plus a letters-only plan. The GUI tests should show that letters between numbers are cleared silently while the numbers are written. They should also cover a silent box, where a letter before the failed row is cleared and one after it survives.